The call tests against the scripted peer do not cover the hooks an ICE layer uses to touch SDP, or the headers a transfer target's INVITE must carry. ICE depends on two guarantees: the outgoing hook sees every offer we build, including re-INVITE offers, before it is attached, and the incoming hook sees the SDP of the 200 OK. An INVITE from an op with replaces and referred_by set must carry matching Replaces and Referred-By headers. A regression in any of these would break ICE or attended transfer without any test failing. We need loopback coverage for all of them.

This file already drives outgoing and incoming calls, in-dialog requests, re-INVITEs in both offer directions, and cancelled or declined calls through the scripted peer. Nothing in it installs SDP hooks on an op or sets `replaces` and `referred_by`. Both features run on the same outgoing INVITE path, so one call scenario can check them together. I'll add a single test that places a call, answers it, and then sends an update.

The outgoing hook must change the SDP in a way I can find in the INVITE body. Adding an `ice-ufrag` attribute to media 0 with `sdp_message_a_attribute_add` does that. The attribute strings go into an osip structure, which will later free them, so they need to be allocated with `osip_strdup`. That means including `osip_port.h`, plus `sdp_osip.h` for the `sdp_message` type. The hooks are plain function pointers, so the lambdas cannot capture anything. The incoming hook therefore records its calls in a file-level counter, which I reset at the start of the test. The hook counts only when `sdp_message_m_port_get(sdp, 0)` is non-null, so the count also shows that it received a parsed answer with a media line.

The test should check several things:
- The first INVITE body contains `a=ice-ufrag:xyz`.
- The Replaces and Referred-By headers match exactly what was put on the op.
- After the peer's 200 OK with `kPeerAnswer`, the `call_answered` upcall arrives and the incoming hook has run exactly once, which catches both a missing call and a duplicate.
- `signalling_call_update` produces a re-INVITE whose Subject is "Phone call parameters updated", confirming it went through the update path.
- That re-INVITE carries the ufrag again, which proves the outgoing hook runs on every offer we build and not only the first.

The incoming hook runs on only one answer here. The re-INVITE is not answered, so the test makes no claim about a second incoming call. I'll keep the Replaces value realistic, with a Call-ID plus to-tag and from-tag, and check the header text verbatim so any rewriting or reformatting shows up.